The link page wizard needs to let the user pick an existing folder to generate pages into, and to offer Retry/Cancel when an FTP step fails. The file and message dialogs can't ask for either. Test failures printing these requests and answers must name them readably.

This file holds the stream operators that test output uses to print message box buttons, answers and file dialog kinds. The Buttons and Answer printers switch over every enumerator and fall back to printing the raw integer. The Kind printer is a bare ternary that prints "Open" for Kind::Open and "Save" for anything else. Once the enums gain RetryCancel, Retry and Folder, the switches fall through to the numeric form. Worse, the ternary would label a folder request "Save", which misleads anyone reading a failed expectation.

I add cases for RetryCancel and Retry. I rewrite the Kind printer as a full switch with the same numeric fallback as the others, so a future kind can't be mislabelled silently. The compiler can then warn on a missing case instead of the ternary hiding it. The presenter's Qt mapping, EscapeAnswer and the file dialog configuration need matching updates. A test should check that each new value prints as its name, and that a Folder request prints as "Folder", not "Save".